The bulk loads, the aircraft list import and the route file import, are built around the local log database, while every other view and register already gives the same answer whether the messages sit in local files or on a server. Against a server-held store these loads cannot be trusted to add and update the same rows, to report the same counts, or to mark aircraft as heard. They should behave identically on both backends, with matching added, updated and kept figures and matching rows afterwards, so that importing reference data gives the same result whichever kind of store is open.

Today AircraftListLoad::load takes the store's acarsLog() database handle and does all its work on it directly. It prepares its UPDATE and INSERT on that handle, runs its transactions there, asks sqlite3_changes on the raw handle whether the update hit a row, and runs the UpdateHeard named command through db.exec. All of this is tied to a local SQLite connection. For a server-backed store that is the wrong target, or no target at all. RouteFileLoad probably has the same shape and needs the same look.

I want the loads to talk to the store rather than to a database handle. I will go through StoreStatement and StoreTransaction with Schema::File::AcarsLog as the file, as the rest of the store code presumably does. The changed-row test then has to come from the statement itself, through update.changes(), because there is no shared handle to ask. The UpdateHeard command has to run as a statement on the same store. The SQL, the update-first-then-insert logic, the periodic transaction restart, and the cancellation path stay as they are. Writing a server-only branch inside each loader would duplicate the logic and let the two backends drift apart, which is the very thing this suite guards against.

The test feeds both stores the same aircraft and route files. The aircraft file has a lowercase registration, a registration given twice with a changed type and serial, and a line of empty fields. The route file has a flight number repeated in a different case. The test pins down that both stores report identical counts, expected as 1 added, 2 updated, 1 route added and 2 kept. It also checks that the aircraft rows match in registration, type, serial and heard flag, that D-AIBC ends up as A320 with serial 56 and marked heard, and that the route tables are the same size.